When one teacher's name sits inside another's, the subject index and the teacher lookup can lose or confuse teachers. This happens when a name ends an earlier one, as "Иванова" ends "Петрова-Иванова", or lies inside it, as "Иванов" lies inside "Иванова". Every teacher of a subject has to be listed in full and found by their whole name, because a lesson shown against the wrong teacher misleads whoever builds the timetable.

The loader test teachersAreMatchedByWholeName now covers only a weak case: "Ров" is the tail of "Петров". It expects the Физика entry in RaspUrPredm.uchitel to read "Петров,Ров,Иванов,". That input does not cover a name that is a prefix of an earlier one, and it does not cover a hyphenated double surname. The index is a comma-joined string, so any check on it that looks for a bare substring, with no comma as the boundary, could decide that "Иванова" or "Иванов" is already present inside "Петрова-Иванова," and leave it out. I still need to look at how LoadNagruzkaBD tests membership, and at how the teacher lookup splits this string, to be sure the boundary is the whole entry between commas.

I will rework this test instead of adding another. The names become "Петрова-Иванова", "Иванова" and "Иванов", in that order, so one fixture covers both the "ends another" and the "inside another" case. The expected index is all three names in entry order, each followed by a comma. The companion teacher-marks tests check the resolving side row by row, so here I only need to pin the subject list and the full, ordered teacher string.